Searching for an elided French form such as "l'homme", "d'hommes" or "qu'il" does not work as a user expects. The apostrophe splits the query into separate words, so any verse that holds "l" and "homme" anywhere is taken as a match, and phrase, conjugation and plural searches lose the elision. A query word joined by one apostrophe to the following letters (or to a '*') should stay one word. It should match only where its parts stand glued in the verse. Conjugated forms and plurals should keep the elided prefix, and the results should stay as fast as today.

Today DecouperMots walks the query one character at a time. A '*' is kept inside the current word. Every other character is sorted by TypeUnite, and an apostrophe is not a word character, so it closes the word. "l'homme" therefore becomes two words, "l" and "homme". Rechercher looks each one up in the index on its own, which means an all-words search finds any verse that has both, wherever they stand. FormesDuVerbe hands "l'aimer" to NumeroVerbe as it is, and the plural option passes the whole first word to Pluriel. Neither can work with a prefix in front.

My plan is to keep the elided word whole in the query by putting a joint character between its parts. I only do this when one apostrophe sits between a non-empty word that does not end in '*' and a next character that is a letter or a '*'. A leading apostrophe, a trailing one, or one right after a wildcard still splits as before. For conjugation I take the prefix off with Elision and SansElision, conjugate the bare verb, and put the prefix back on each form. Empty terminations stay empty. The plural option works the same way, so "d'homme" gives "d'hommes".

The index stores words and has no entry for an elided word. One option is a new kind of index entry, but that would mean rebuilding every version's index. Instead I look up each part and intersect the sorted verse lists. That gives the verses that hold all the parts, and the verse text then decides whether they stand glued. Parts repeat a lot: every form of "l'aimer" shares "l". So I cache each part's sorted references in a QHash keyed by the part. Then a common part is read once, not once per form. Once the intersection is empty I stop, and I skip the remaining parts.

Reading the verse text costs time, so I only do it where it matters. In an all-words search, a candidate verse has to be read whenever the query holds an elided word, because each elided word must be checked as glued there. In an any-word search, if the verse also holds one of the plain words, it qualifies without reading. So I collect the references of the plain words into a sorted vector and test each code with binary_search. Only verses that no plain word reached are read. The exact-phrase option keeps its own path. The phrase matcher, the highlighting walk and the chapter-prefix scan also have to learn that one apostrophe with nothing else but tags between two words glues them. The apostrophe can be a plain ', a single ‘ or ’, or a reference to one apostrophe character.

I need to be careful with the order of the work. The plain-word references are collected with an offset from debuts.back() into codes, and they have to be copied before later words add to codes. The vector also needs sorting before any lookup. The damage check on the index still runs after all the lookups. An elided word whose part is missing from the index adds nothing, and that is correct.

Tests should pin down several cases. "l'homme" must not match a verse where "l" and "homme" are apart, and it must match with ', ’ and an entity, including across inline tags. "'homme" and "l'" should behave as before. "l'hom*" should work as a prefix search. The conjugation of "l'aimer" should give forms that all keep "l'". The plural of "d'homme" should include "d'hommes". An any-word search that mixes a plain word with an elided one should return verses that hold only the plain word, and verses where only the elided word stands glued.